The monitoring session reaches for process-wide globals: the worker pool, the API-key check, the second-look list and the VirusTotal rate limiter. Because of that, a session cannot run against a chosen set of analysis state. It should be able to use a given analysis engine, and fall back to the process's own when none is passed, so tests and embedders can isolate it.

Today the session constructor calls the free start_workers and builds a DownloadHandler that knows nothing beyond its boolean flag. The second-look helper reads config::has_api_key, second_look::second_looks() and ratelimit::vt_limiter() directly. The retry lambda takes processing_lock and processing_set at namespace scope. So every session shares one hidden set of state. I want the session to hold an engine::Engine reference, taken from an optional pointer that defaults to nullptr and resolves to engine::current(). Existing callers keep compiling that way. Only code that needs isolation passes its own engine. A reference member fits because the engine must outlive the session. The pointer is only there for the default.

Member order matters. engine_ is declared before handler_, so it is bound before the handler receives &engine_. The worker pool, look_again_when_due and the retry lambda then all go through that engine. The CLI side has to install a CurrentEngine for the process so that the fallback resolves. A test should build a session with a private engine and check that workers start on its pool and second looks use its limiter rather than the process's.